The chart's refresh button cycles through four rescale modes. Today each mode's behaviour and caption are spelled out twice, in two separate switch blocks. Adding or reordering a mode means editing both and keeping them in step. I want each mode described once, with the cycling behaviour unchanged.

Right now ParametersChart keeps a Refresh enum with four states: Both, TimeAxis, ValueAxes and Stopped. Renovate_clicked uses one switch to step Mode to the next state. showRefresh then uses a second switch that calls Chart->SetRefresh with the matching pair of flags and sets the button's caption. The order of the modes, their flags and their captions are spread across both switches, so they can drift apart.

I'll put the modes in a constant table in the source file instead. Each entry holds the time-axis flag, the value-axis flag and a QT_TRANSLATE_NOOP caption in the "ParametersChart" context, so the strings still get extracted for translation. Mode becomes a plain int index starting at 0, which is the "both" entry. A click advances it modulo std::size of the table, which needs <iterator>. The enum and showRefresh leave the header.

The early return when Chart is null stays. Two things need checking: that tr(mode.Caption) resolves in the same context the NOOP marks, and whether anything else reads Mode or calls showRefresh. A test should click four times and check that the SetRefresh arguments and captions follow the same sequence as before, then wrap back to the first mode.